The code calls each `EventActorEntry` in a step's actor list a "spec". That is vague, and it is easy to confuse with other spec-like types such as the test helper's `StepSpec`. These entries should read as cast entries everywhere, including the `IsHeldActorSpec` declaration, its comment and the comments that mention kind-12 entries. Behavior should not change.

Across the event code, a local named `spec` holds one `EventActorEntry` from a step's `actors` array. This happens in `BuildEventCast`, `MatchCastToScene`, `HandleNp` and `HandleLt`. The header declares `IsHeldActorSpec(const EventPeople& people, const EventActorEntry& spec)`, and its comment says "A kind-12 spec". These entries are slots in a step's cast: `kind`, `a`, `b` and `extra` decide which actor fills that position. So "cast entry" says what they are, while "spec" reads like a description of the whole step. I'm renaming the parameter, the locals and the comments to `castEntry` and "cast entry". I'm keeping the function name `IsHeldActorSpec` as it is, because renaming it would touch every caller for little gain.

This is a pure rename, so the logic has to stay identical. That covers the kind checks (0/255 terminates, 1, 2–10, 11, 12, 13, 14–26) and the `FindPersistentActor` calls. A parameter name in a declaration doesn't affect callers, but the definition should get the same name to stay consistent. The existing tests, such as `PersistentActorsAreKeptUntilTheStoreIsFull`, should still pass unchanged apart from their local names. No new test is needed.